The mem and fos readers are lax about their count lines. A count line with something after the number, such as "15x3" or "2 2", a count written as a real number like "1.0", or a count too large for an int is probably read as some number and reading goes on. A member-count line that does not scan at all, such as "none", quietly drops its group. A count smaller than its list reads on wrongly too. Any line that is not exactly one whole number in a count position should fail the reading, and the message should name the line number, the file and the line's text.

Separately, a header that names a non-reflection file (another header, a condition file) should say plainly that the file is not a reflection file.

The readers already treat counts as C integers; `CountsAreReadAsCIntegers` pins that down. What they do not do is insist that the count is the whole line. The existing fos test states the current behaviour outright: a member-count line that does not scan leaves no group, and `nGroups` does not count it. That is a silent loss of data. The other loose forms ("15x3", "2 2", "1.0", a value beyond int) are probably accepted with only their leading part, so a damaged file reads as a different data set without any warning.

I want one small scanner, `ScanCountLine`, that the readers call on every count line (isolated, member, unobserved and group counts). It keeps the C integer rules the readers already follow, with the base taken from the prefix, so " 010 ", "0x2\t" and "+4" still read. It allows blanks and tabs around the number, requires that nothing else is on the line, and fails when the value does not fit in an int. That is better than tightening each call site separately, because the rules then live in one place and the message is the same everywhere. Making it a named function also lets the test exercise the edge cases directly.

The edge cases are clear. The scanner must reject "", "x", "3 4", "3.0" and "1e3". It must reject "08", because with the base taken from the prefix that is a malformed octal number, not eight. It must reject "2147483648" as one past the int range. "-1" passes the scanner, since a sign is part of a C integer; the scanner decides only form and range. Whether each reader then refuses a negative count is worth a look at its call site. On failure the reader stops and prints "Line N of <path> should hold one count, but reads:" followed by the offending line. This gives the user the place and the evidence.

A count that is smaller than its list needs no separate check. When the count says 2 but three reflections follow, the third reflection line arrives where the next count is expected. A line like "2 2 0 15.2 0.0 0.25" has more than one number, so it fails the scan and is named as line 9. That catches the mismatch cheaply. A count larger than its list is a different matter and is not covered here.

The old test `FosWithoutDAndAnUnscannedGroupCount` depended on the silent skip. It becomes `FosWithoutD` and keeps only the D = 0 point, with the text edited to a valid single group of one member. In the header tests, a header that names "other.zbq" or "c.orva" as its data file should now report "which is not a reflection file" instead of "names no reflection file". The reader's message text changes with that.

The new test runs six cases through both readers: a tail on an isolated count, a short count, an unscannable member count, a second number on the unobserved count, a real-valued group count in a fos file, and 4294967299 in a fos count. Each case checks that the text really differs from the fixture, that `Read` returns false, and that the message names the expected line; only the short-count case also checks the written path and the line's text. Direct calls to `ScanCountLine` then pin down the accepted and rejected forms listed above.